When a recording fails partway through, for example because the disk fills up or the file-size limit is reached, nothing happens right away. The failure only surfaces when the user stops recording, if it surfaces at all. Under a file-size limit the whole program can be killed by a signal. The app should notice the failure the moment the pipeline reports it. It should end the recording, delete the partial file, and tell the user why. It should keep the preview running and stills working. Users recording long sessions otherwise lose time without knowing it.

Today GstGrabber only looks at the bus when it stops a recording: stopRecording sends EOS and waits. busError is the only reader of error messages. While recording, a filesink that hits a full disk posts an error that nobody sees. The preview branch of the tee may freeze or keep going, and the user finds out only on stop. If the limit is ulimit -f, the write raises SIGXFSZ, whose default action ends the process, so there is no report at all. I want errors seen as they are posted, and the process kept alive so the write fails with EFBIG and is reported like a full disk.

For the signal, I ignore SIGXFSZ in the constructor, but only if its disposition is still the default: no SA_SIGINFO flag and sa_handler equal to SIG_DFL. A handler the program installed itself should not be overridden.

For the errors, a bus watch would need a running GLib main loop, and the UI here runs on Qt, so I use gst_bus_set_sync_handler. It runs on the posting streaming thread and returns GST_BUS_PASS, so the messages stay on the bus for stopRecording's wait. Recovering on that thread would mean tearing the pipeline down from inside its own streaming thread, which deadlocks. So the handler only queues the text, and a dedicated watcher thread, waiting on a condition variable, does the work. An error can arrive after its pipeline has been replaced by a normal stop or restart. So each run() bumps generation_ and tags the handler with it, and recover() drops anything whose generation is no longer current or arrives when no pipeline exists. The tag is heap-allocated and freed by the handler's destroy notify when the bus goes.

Now two threads touch pipeline_ and recordingFile_, so the preview and recording entry points take a new control_ mutex. Since startRecording falls back to starting the preview, and recover and stopPreview call stop, I split out startPreviewLocked and stopRecordingLocked to avoid re-locking. previewing, recording and recordingFile move out of line so they can lock too. In recover, if a recording is running I stop it. That already yields the error text and deletes the partial file. Then I restart the preview, and if that fails I combine both reasons. Without a recording I fail with the text and tear down. The listener is called outside control_, under its own mutex, with lastError(). The form must marshal the call onto the Qt thread, and the fake grabber needs a way to fail by itself. The destructor clears the listener first, stops and tears down under control_, then stops and joins the watcher.

One subtlety: after recovery, a still taken immediately must not return the stale last frame of the old pipeline. So teardown resets frames_ under mutex_, and I expose frameCount() so tests can confirm frames resume.

The test should record on the test source into a folder limited to about 2 MB. It should use a private tmpfs in its own mount namespace when possible, or otherwise an RLIMIT_FSIZE with SIGXFSZ reset to the default. It should check several things: the report arrives within a second of the file's last growth, it names the reason ("No space left" or "File too large") and says the file was deleted, the partial AVI is gone, preview frames keep arriving, and a still works.